Today a song whose file name holds a line break is added to the playlist and plays. The user gets a warning once per run that the song will not survive a restart. Saving a playlist file then silently drops such songs, or lists them after the fact. The song just vanishes later, and the warning comes too late to act on. Such names should be refused when they are added, with a clear notice naming each refused file. One user action that adds many files, such as a drop, should give a single notice and not a flood.

Right now AddToPlayList accepts any path. When the path holds a line break, the library emits unkeepableSongAdded, but only the first time, guarded by toldUnkeepable_. The view's text tells the user the song plays but will not be in the playlist after a restart. SavePlaylistFile returns a PlaylistSaveResult whose leftOut lists the songs it could not write, and the view reports them after saving. The root problem is that neither kvldpl.dat nor a playlist file can hold a line break in one line. So the song is accepted into a state that cannot last, and the user learns of it in pieces.

I'd rather refuse at the one entry point. AddToPlayList checks HoldsLineBreak first and returns 0, which the header so far gives only for a full song table. With that, no saved playlist ever has anything to leave out. PlaylistSaveResult goes away, and the save functions return FileSaveResult directly. The view's save path then only handles the error case. Refused names gather in a list. A scoped guard, OneRefusalNotice, counts nesting, and when the outermost one ends it emits lineBreakNamesRefused once with all the names. Batch holds one, so the default playlist load and other batches give one notice. An add outside any guard tells its own notice at once. I could have kept a per-session "told once" flag, but that hides which files were refused, which is exactly what the user needs.

AddFileList depends on AddToPlayList returning 0 to stop at a full song table. Now 0 can also mean a refused name, so it must break only when the table is full. It should also pass the deck load on to the next file that really gets added, not consume it on a refused one. In the view, the notice needs to show each name readably. I replace "\r\n", then lone "\n" and "\r", with a return arrow so each name stays on one line. The message is worded differently for one name and for several.

Tests should check the following. A line-feed name and a carriage-return name are both refused. Neighbouring names are still added. One add action produces exactly one notice listing every refused name. The first loadable file, not a refused one, is the one loaded onto the deck.